When text is dropped onto the program and is longer than the space it is copied into, the cut is made at a fixed byte count. That cut can fall in the middle of a multi-byte character and leave a broken fragment at the end. Dropped text should be shortened only between whole characters, as the other text writes in the store are being changed to do.

Today CopyDroppedText limits the copy to the smaller of `available` and `outSize - 1`. It takes strnlen within that limit and copies those bytes. It never looks at what follows the last byte it keeps, so when the room runs out partway through a multi-byte character, the leading bytes of that character are stored. I want the same cut rule that CopyTextToField and UpdateTrayTip move to, which is CutLength from store/text_encoding.h. To decide whether the final character fits whole, CutLength has to see one byte past the room. So I read up to min(available, outSize) bytes with strnlen, then let CutLength pick a length no greater than outSize - 1.

A null `text` now returns early and writes an empty, terminated string. The zero-size guard stays as it is. Tests should pin down four things: a character that straddles the limit is dropped whole, text that fits is unchanged, `available` still bounds how far the read goes, and the output is always terminated.